The windowless command line for a ZENTAGRAFO program folder (the folder holding zentag.wyn) has commands such as update, import and stats, but no numbers command yet. Users want a "numbers" command available in the CLI like the other subcommands, so this work needs no window.

RunCli builds a CLI11 App, creates a CommandContext, and registers each subcommand through a free function declared at the top of the file. Examples are AddZentagCommand, AddUpdateCommand, AddImportCommand and AddStatsCommand. It then reverses the args, because CLI11 takes them last first, and parses. A command only exists if RunCli calls its Add function, so the new numbers command needs both a forward declaration and a call. I follow the existing pattern and pass the same app and context. I will not build the subcommand inline here, which keeps RunCli a plain list of registrations.

The real logic goes in another source file that defines AddNumbersCommand. It probably also needs a build entry, which I still have to check. I register it after stats so that help output lists it last. A test should run RunCli with "numbers" on a sample folder and check its exit code and output. It should also check that the other commands still parse.